When the page asks for a new window, either through window.open or a link meant for a new window, nothing happens, even when the user clicked a web address on purpose. Such addresses should open in the desktop browser, as ordinary outside links already do, but only when the user asked, so that a script cannot pop up browser windows. The window code is also hard to work on. The page's bridge script is assembled inside C++ string literals, and the bookkeeping of which page load owns which key is tangled into the window. Both should be easier to read, change and test.

Today the web view has handlers for load-changed, decide-policy and web-process-terminated, but none for "create". A window.open call, or a link that targets a new window, therefore gets no window and goes nowhere. on_decide_policy already sends http, https, mailto and tel addresses out through open_address, and only when webkit_navigation_action_is_user_gesture says the user asked. I want the same rule for a page asking for its own window: open no window, and pass a web address the user asked for on to the browser. I pull the gesture check and the try/catch around open_address into an open_outside helper so both paths share them. I also split is_outside_address so that is_web_address covers only http and https. A new-window request to mailto or tel is odd enough that I leave it alone, and on_create returns nullptr in every case.

The bridge script is a long JavaScript closure spliced together from C++ literals, with the key, channel names, method list, BAD_CALL text and PIECES_AHEAD concatenated in between. Editing it means fighting quoting, and no JavaScript tool can read it. I move it into its own bridge.js as a function that takes one settings object, and embed it as BRIDGE_SCRIPT. bridge_script then only builds that object from key, object, calls, pieces, methods, badCall and ahead, and wraps the text as an immediately called function with the object dumped as JSON. The values still travel through Json dumping, so nothing needs escaping by hand. The separate std::algorithm include goes away with std::find.

The key bookkeeping is spread across the Impl: page_number, page_key, key_choices, script_key, new_script, page_committed, admits and forget_page. Its subtle part is the window between the commit and the first message, when the document may hold either the key from when it began or the next one. I move all of this into a PageKeys class that gets a key maker and an installer callback. The window then only installs the script for a given key, asks keys->loaded(load) whether a load event means the page went, asks keys->admits(key) when shows_own_page holds, and reads keys->page() where page_number was used: in answer_call, finish_call and begin_list. keys has to be an optional emplaced after the content manager exists, because creating it installs the first script.

The load event handling changes shape. Today LOAD_STARTED always forgets the page and LOAD_COMMITTED always swaps keys. Now on_load_changed still clears ready on start and releases waiters on finish, but it maps the WebKit event to PageKeys::Load and lets PageKeys decide when page_went runs. page_went keeps only the window-side clearing: it sets page_gone, clears pieces and resets refusal_logged. When the web process ends, keys->forget() runs before page_went, since no redirect or commit will follow.

answer_nothing moves next to the pieces code, replacing its answer_none, because both the pieces and the refused calls answer null. The crash fields move into a small Crashes struct without changing behavior.

Tests should pin down PageKeys on its own. A message is admitted only with a key the current document can hold. The first admitted key settles which one it is. A load that never commits does whatever PageKeys decides, and that decision needs a close look. After forget, nothing is admitted, and page() changes whenever the page went. A window.open test should check that nothing opens without a user gesture and that non-web schemes never open.